Frame captions that contain an ampersand are handled wrongly. The '&' gets taken as a keyboard-shortcut mark, so a caption like "Group & more" does not show as written. The converted forms also need frames drawn in their own fore colour (dark red, for example) while the controls inside them keep the window's text colour. The test form should cover both, so neither regresses.

Today Frame is a thin QGroupBox whose Caption() simply returns title(). QGroupBox treats '&' in its title as a mnemonic marker, so a literal ampersand either disappears or turns into a shortcut. The original forms expect frame captions to read exactly as written. The fix belongs in Frame: setCaption doubles every '&' before calling setTitle, and Caption undoes that by turning "&&" back into "&". That way callers always see the plain text, while title() holds the escaped form. I'd rather do this than have each design entry escape its own caption, because the design tables (like the formulas form's "Ohm's Law" frame) should hold the text as the user sees it. The frame builder in the design probably needs to go through setCaption rather than setTitle. That still needs a look.

In the test form I'll change Frame1's caption to "Group & more" and give it fore(colors::darkRed). The new test checks four things. Caption() returns the literal text. title() holds "Group && more", which proves no shortcut is registered. ForeColor of the frame is darkRed. It also has to check that setting the frame's colour doesn't leak into its children. OptA sits inside Frame1 and OptC sits outside it, and both should match the window's ForeColor. Since a palette set on a QGroupBox normally propagates to its children, that part is a real risk worth pinning down.